A refund asked for from a payment's detail does not yet belong to the shared test cases for writes whose answer is lost. Nothing checks that when a refund request gets no answer, its record is checked only once the detail shows it, and that the detail then shows the payment as it now stands (net TSh 0, no further refund) instead of the old 980. The same test file also still holds a side-panel refund case across a width change, which now belongs with the refund tests. The refund should be covered like every other write.

The refund sheet used to post "refunds/request" itself, through a coroutine that called the API directly and filled in the request's outcome by hand. It went through the app's writes with a send of its own, yet it was not in the test table of shown cases here. Those cases open a view, do a write whose answer is lost, and expect the check to wait until the view shows it. The refund only showed up in the reopen table, as a side panel rebuilt after the window went narrow and wide again. That case only asked that the new panel had loaded what could be refunded. The refund request is now being moved onto the writes and made to last only for its session, so it can and should be held to the same rules as the other writes.

I'll add a ShownCase named "refund on the payment's detail". Its open step replies to the payments list and to "payments/view?id=p1", opens PaymentsScreen, clicks the first row, takes the "paymentSheet" content and waits for it to load. The payment it loads has net 980 and a refundable amount of 1000. The act step clicks "requestRefund", fills "siri" into the password of the "refundSheet" and sends. It returns the button, and it returns null if the button or sheet is missing so the shared test fails cleanly rather than crashing. The write is "refunds/request" and the check is "refunds", which answers enabled with no items. The reload after that gives net 0 and no refund object. So the record to see is "TSh 0" and the old value "980" must be gone. The small paymentAs helper builds both payment bodies from a net amount and an optional refund fragment, which keeps them alike apart from what changes.

The again hook returns the detail's own "requestRefund" button, or null when there is no detail. It is how the shared test finds the control a second time. The comment on the case says what is special here: the refunds answer the check while the detail's own load fails. That is the path where the detail has to settle from the check and not from its own reload.

I'll take the old ReopenCase for the side panel out of this file and not port it. Its worry has changed. An accepted refund now has to close every shown detail of the payment, including one a width change made in its place, and it has to say its message once. That is written as its own test next to the other refund tests, where the Desk and item-view includes are being added. Leaving the old case here would test the earlier "fresh panel loaded" idea against a sheet whose outcome now travels another way. It would also need its hand-rolled loop looking for a visible button among panels being torn down, and that loop is fragile.

Edge cases for the new case: the detail may never appear, and the refund sheet may not open. Both are guarded. The payments list reply carries only the fields the table needs. The list's own reload on a "refunds" write, which PaymentsScreen is gaining, probably hits the same list reply, and that should still need a look.

The test should pin down four things. The refund POST is sent once. "refunds" is asked only while the detail is shown. After that the detail shows "TSh 0" and no longer shows "980". Reaching the button again shows no stale refundable state. A sign-out in between is covered elsewhere.